While g_FtpDownload runs, the window should keep handling events: before the transfer starts, after the local file is opened, during every block and once at the end. This keeps the UI from freezing on larger downloads. The timing should be fixed and checked by a test.

The existing download test checks that reading starts at one, that exactly 510 bytes land in the target, and the sequence of indicator writes: two value updates, a repeated 100, then the closing text. It says nothing about whether the UI gets a chance to process events during the transfer. If the routine pumps unevenly, or not at all, the window probably stalls. I want event processing at defined points in g_FtpDownload: twice before the transfer, twice after opening the local file, twice per block read, and once at the end. The routine must call the fixture's pump hook at those points, and I still need to confirm how that hook is wired into `ui`.

The test should pin the exact total, not just "at least one". A loose check would let a missing per-block pump slip through. For this file that total is 2 + 2 + 3 × 2 + 1. I reset `ui->pumps` right before the call, because setup work such as copying the file may already have pumped. I keep the existing content and indicator checks unchanged, so the added pumping cannot reorder the progress writes unnoticed.